The controls headers all sit in one flat folder, which is hard to navigate as it grows. They are being grouped into subfolders by kind: buttons, menus, page control and panels. This file's includes must point at the new locations so it keeps compiling.

Right now this file includes ewcheckbox.h, menuitem.h, menustyler.h, mmjpanel.h, pagecontrol.h, swarectl.h and tabsheet.h straight from the controls directory. Those headers are moving into category subdirectories, so the old paths will stop resolving. The check box and swarectl go under buttons, menuitem and menustyler under menus, pagecontrol and tabsheet under pagecontrol, and mmjpanel under panels. I could add the new subdirectories to the include search path and leave the short names, but that would undo the point of grouping and invite name clashes. Spelling out each path keeps the structure visible at the point of use. I'm also putting the includes back in alphabetical order by full path.

None of the code that uses these types changes, only the paths. Other files that include these headers, plus any build file that lists sources, still need a look and will need the same update. The main test is a clean full build with no leftover references to the old flat paths. A search for "controls/" followed directly by one of these header names should turn up nothing.